The animated GIF player gets frame timing by opening the source GIF again at display time. It reads the file's path, and the source must still be present and unchanged. It also has to reconstruct the colour the converter gave to see-through pixels.

I want the converted file to carry everything needed to play the animation: each frame's place on the screen, delay, disposal and transparency, plus the screen size and loop count. The viewer should then play the animation from that file alone. Transparency should be the written palette index instead of an RGB guess that can collide with a real colour.

Today ReadGifTiming reopens the GIF at the given path through giflib and walks its extensions and frame data without decoding pixels. It collects per-frame left, top, size, delay and disposal, and the NETSCAPE/ANIMEXTS loop count. For transparency it stores the colour the converter assigned to the transparent index: the local map, else the global one, else a grey ramp, with entry 0's colour for an index beyond the map. CGifAnimation::Create takes the source path, lists the BMP frames in the mapped file, and asks for exactly that many timings. This ties playback to the original file staying put. It also makes transparency a colour match, which is ambiguous whenever a visible pixel shares that colour.

My plan is for the conversion to append a small fixed record after the last BMP image. The player finds the record from the end of the file, so it never touches the source. The layout uses 16 bytes per frame: position and size as 2 bytes each, delay as 4, disposal as 1, a see-through flag, the transparent index in the written colour table, and a zero pad. A 24-byte tail follows with screen size, signed loop count, frame count, the record's own size and the magic "VimoAnim". The header exposes kGifTimingTailSize, GifTimingSize(tail), EncodeGifTiming and DecodeGifTiming. The reader first reads the tail, then reads the whole record. GifFrameTiming's RGB fields become a single transparentIndex, with -1 meaning none.

ListFrames must stop at the file size minus the record, or it would try to parse the record as another BMP. It therefore gains an explicit end parameter. Create drops sourcePath, and its callers need a look. The converter side is probably the GIF stream writer, and it needs to call EncodeGifTiming after the last frame. The giflib timing scan can go.

The decode has to be strict. It should reject a bad magic, a size smaller than the tail or larger than the available bytes, and a size that disagrees with the frame count times 16 plus 24. Create already rejects fewer than two frames or a count mismatch. Tests should pin down a round trip through encode and decode, including a negative loop count and index -1. They should also check truncated or corrupted tails returning 0, and that a plain BMP without a record yields no animation.